When JACK is chosen as the device type and no JACK server offers a device yet, the app quietly waits. It opens the type's default device later, once a server offers one. Nothing tells the user about this wait, so it looks as if nothing happened. The watcher should say once, in one line, that no JACK server offers a device yet and that the app will open the first one offered by itself. The tests should check that line.

Right now `noteTheTypeChosenWithoutDevices` sets `recovery.awaitsTheTypesDevice` when the chosen device names are empty and the type offers no device. After that it stays silent until a later look opens the default device. `JackSession` already has a `say` it can hand on. So I give the watcher constructor an optional `std::function<void (const juce::String&)>` with an empty default, keep it as `sayLine`, and call it only when the wait begins and `sayLine` is set. Taking a callback fits how the watcher already gets its probes and server looks through injected factories. It keeps the watcher out of UI and logging code, and tests can collect the line without any global state. Existing callers that pass nothing keep today's behaviour.

In the test file, the `WatchedDevices` fixture needs a `juce::StringArray said` and a lambda that adds each line to it. It has to be passed after the server-look factory. In `OpensTheTypesDefaultDeviceOnceAServerOffersOneWhereNon…`, I check that after the first looks `said` holds exactly the one line, "no JACK server offers a device yet: the app opens by itself the first one a JACK server offers, as chosen." At the end of that test, after the default device has been opened and the user has chosen no device, `said.size()` should still be 1. That pins down that the line comes only when the wait begins and does not come back on later looks or when the device is dropped.